The toolbar state (EstadoBarra), help numbers (NumAyuda, NumApoyo) and screen stack (PilaPantallas, NivelPila) are loose globals. The construction window still reads and writes the global toolbar state. That state should live with the session the window belongs to, so windows stop sharing hidden global state.

When VentanaConstruccion::inicia starts, it sets the global EstadoBarra[4] to true and copies the whole global array into m_contexto.barra. The shared screen-entry code is being reworked. Inicia, EntraPantalla, Aplica, ContextoInicial and ContextoEnVigor now take a Sesion and use its EstadoBarra, NumAyuda, NumApoyo, PilaPantallas and NivelPila. If this window kept writing the global copy, the bit-4 change would never reach what the session-based context code reads. I switch both uses to sesion().EstadoBarra and include Sesion.h. That matches frmPortada, VentanaRecta and the Camino/Problema windows. ConstruccionGrafica uses m_sesion. Here I assume the window reaches its session through sesion(), like the others.

Other leftover reads of the globals in this file or elsewhere still need a check. PasoGuia, for one, is still written as a global in frmDoyPoli. A test should start a construction and check two things: that session EstadoBarra[4] is true afterwards, and that the context's barra equals the session's array. It should also cover that ConstruccionGrafica::grafica later clears that same session entry.